The station's own USB thermometer is not a sensor like the others. It has no stable name, it never shows up in the sensor readings, nothing is told when it goes away, and it cannot be corrected when it reads high or low. It should appear as a sensor under a name that survives replugging: its USB id plus serial number, or its USB port when it has no serial. Its reports should reach the sensor list, and its loss should be reported. A `Sensor_<name>_offset` setting should shift the whole degrees the station shows. The "found" journal line should give the sensor name.

Right now `onHidData` decodes a report into whole degrees, stores it in `state_.curTemp`, and passes it to the observer. The handlers know the thermometer only as `thermoDevice_`, a pointer that enumeration fills. Nothing names it as a sensor, and no settings apply to it. The sensor router elsewhere gets its sensor name from a single setting. The per-sensor machinery therefore never sees the station's own device, and a miscalibrated thermometer cannot be fixed.

I am adding an optional `SensorSink*` to the constructor, defaulting to null like the observer. The application passes the router in both roles. When enumeration finds the thermometer, `noteThermometer` builds its name with `ownThermometerName`. That function takes the vendor and product ids, the serial read fresh from the device and converted with `utf16ToCp1251`, and the port path. If the name equals the one I already hold, I do nothing, so a re-enumeration neither drops the sensor nor re-adds it. If the name differs, I first lose the old one and then store the new one. I read the offset in hundredths of a degree through `sensorSettings`. A value that fails to convert throws `ConvertError`, and I fall back to zero, since the sensors' list is where a bad value should be reported.

With an offset set, the displayed whole degrees come from rounding the reading in hundredths plus the offset. With no offset, the decoded value passes through untouched, so existing behaviour is unchanged exactly. The sample I hand the sink carries the raw reading in hundredths, not the adjusted one. The sink probably applies its own per-sensor treatment, and adding the offset here as well could count it twice. That is worth confirming in the router. The third field of the sample stays `std::nullopt`, because this device reports only temperature. I send samples only while a name is held.

Loss has two paths. `onHidRemoval` calls `loseThermometer` when the removed device is the thermometer. After an enumeration pass in `onHidDeviceChange`, if no thermometer was found, I lose any name still held. That path covers a device that vanished without a removal event, and also an enumeration that threw partway. `loseThermometer` is idempotent: with no name it does nothing. Otherwise it tells the sink, clears the name and resets the offset. As a result, a later report from an unnamed device neither reaches the sink nor gets adjusted.

The found line in `checkOutKnown` appends ", sensor " and the name when the device is the thermometer. That depends on `noteThermometer` having run before `checkOutKnown` for that device during enumeration. I need to check that ordering in `onHidEnumerate`. Other work goes with this. The header needs the new member, the members for the name and offset, and the include for the sample types. `HidDevice` needs `freshSerialNumber`. The router loses its setting-name argument, and `HIDC` passes `sensorRouter_.get()` twice.

The tests should cover four things. With `Sensor_hid-0000-0003-T1_offset` at -0.6, a report of 20 shows 19, and the sink still hears the name with 2000. Unplugging produces a "lost" for that name. A replug without a serial, on a scripted port with an empty path, is named just "hid-0000-0003" and shows 20 again, since no offset applies to that name. The existing expectations for the warning lines gain the ", sensor hid-0000-0003-T1" suffix.